The Background test for extreme zoom values only checks that nothing crashes. It calls SUCCEED() and asserts no outcome, so it would pass even if SetBgZoom computed nonsense. It should pin down the zoom state that SetBgZoom sets up and that ComposeFrame advances. The shared fixture header's include path also needs updating for its new location.

The test sets kZoomSourceW to INT32_MIN and the refresh rate to 1000, calls SetBgZoom(-32768, 32767, -32768, 32767), then ComposeFrame, and ends with SUCCEED(). Nothing about the results is checked. I want it to state what the engine actually keeps. At 1000 Hz one frame is 1 ms, so the 32767 duration should come out as 32767 steps left. The targets should be stored in 1/256 units: -32768 * 256 for X and 32767 * 256 for Y. Both still fit in int32. After one ComposeFrame the step count should drop by exactly one, to 32766. That proves the frame advanced the zoom and did not reset or overflow it.

One other test in the suite gets the same treatment, replacing SUCCEED() with a real expectation. Because pictures_fixture.h is moving to a shared fixtures directory, this file's include has to change to "../fixtures/pictures_fixture.h" like the others.